The two title-list editors (favourites and monitor) share a parameterised test, but it leaves several behaviours unpinned. After Save the text box should lock. Cancelling a delete should keep the row, the selected text and the "Elimina" button. A confirmed delete should leave the box locked and empty. "Nuovo" should give an enabled, empty box with nothing to delete. The monitor should take its captions from the current language texts every time it is activated, so a language change shows up. The favourites editor should keep its own fixed Italian captions. A regression in any of these would go unnoticed today.

The shared TitleEditors test already walks both editors through a set of steps: clicking a starred title, editing it, saving with Command4_Click, cancelling and confirming a delete with Command2_Click, and starting a new row with Command1_Click. But it checks only part of the resulting state. It checks the stored rows. After a cancelled delete it checks only that the text is kept, not that "Elimina" (Command2) is still usable. After a confirmed delete it checks only that Text1 is disabled, not that it is also emptied. After "Nuovo" it checks only that Command2 is disabled, not that Text1 is enabled and blank for typing. It says nothing about Text1 after a save. An editor could leave stale text behind, or keep the box editable after saving, and still pass.

I want each of those points to say the whole state the user sees. After a save, Text1 is disabled. After a cancelled delete, the text is unchanged and Command2 is still enabled. After a confirmed delete, Text1 is disabled and empty. After Command1, Command2 is disabled while Text1 is enabled and empty. Where two facts describe one moment, I join them into one EXPECT_TRUE. That keeps the test compact, as the neighbouring test files do, at the cost of a less specific failure message. For the failure test's first question, I fold the leading '|' check and the digit check together in the same way.

The second need is the captions. The monitor should re-read its captions from the global Lingua table each time it is activated. The favourites editor keeps its own captions. To show where a caption comes from, I temporarily overwrite Lingua entries 95 through 99 with their own index numbers, open the window, activate it, and read the texts of Label1, Command1, Command4 and Command2. For the monitor I also read Command3, found through qobject_cast to FrmMonitor, since probably only the monitor has that button labelled. The monitor's joined result should be "95|96|97|98|99". The favourites editor should still read "Lista Programmi Preferiti|Nuovo|Salva|Elimina". Because the overwrite happens before open(), the check covers whatever sets the captions at open and at activation. The editor code itself probably needs a look to make sure the monitor really relabels on activation rather than only once at construction.

Lingua is global state, so I copy it first and restore it once the caption check is done. That way later steps in this test, and other tests, see the real texts. The copy is taken after the earlier ASSERT_EQ, so a fatal failure there cannot skip the restore. The comparisons between the overwrite and the restore are non-fatal EXPECTs, so the restore still runs if one of them fails. The caption read happens right after the existing stopMonitorAlert check, so it reuses the same activation.

Reading Label1's text needs the QLabel header in this test. The rest of the test stays as it is: the pending-row and blank-text checks, and the failure reporting that follows.